When a date picker's value is cleared it correctly shows blank, but the moment the user interacts with it, it starts from the empty placeholder date rather than from anything useful. Pressing Up or Down, typing a date or a day number, or opening the calendar all begin from that far-past date, so the user has to scroll or navigate a long way. An emptied picker should instead start from today's date, as given by the runtime clock. Simply opening and dismissing the calendar should leave the value empty and raise no change event.

Right now `DatePicker::createWidget` builds a plain `QDateEdit` with a calendar popup. Its minimum date is `kNullDate` (1 January 1601), and a special value text of a single space makes that minimum show as blank. That is how the empty value is represented. The trouble is that Qt treats the minimum as an ordinary date. A step from blank lands next to 1601, typing edits 1601's sections, and the calendar popup opens on January 1601. Nothing in the widget knows that "blank" means "no date yet, start from today".

I want to keep the representation as it is, since the rest of `DatePicker` syncs values through it. What I need is to change how the widget reacts to input while it sits on the minimum. The tempting shortcut is to put today into the edit on focus, or to move the null date closer to the present. The first changes the value without any user choice and would fire change events just for tabbing through. The second still starts from a wrong date. So I'll make a small `QDateEdit` subclass in the anonymous namespace that moves the existing setup into its constructor, and have `createWidget` return it. A private `blank()` checks `date() == minimumDate()`, and `today()` reads `runtime().now().date()` so tests can fix the clock.

For stepping, `stepBy` sets today when the edit is blank and otherwise defers to the base class. So the first Up or Down lands on today and a second Up gives tomorrow. `stepEnabled` has to change too. At the minimum date Qt disables stepping down, so Down would do nothing. When blank I report both directions as enabled.

For typing, I handle `keyPressEvent`. When the key carries printable text, has no Control, Alt or Meta modifier, and the edit is blank, I first set today, make section 0 current and select it, then pass the key on. A whole typed date then overwrites today's sections in order. Typing just "21" only replaces the first section, which is the day in the format the test uses, and keeps today's month and year. Arrow keys, Tab and shortcuts still reach the base class untouched.

For the calendar, I install an event filter on `calendarWidget()`. On its Show event, while blank, I set the selected date to today inside a `QSignalBlocker`. Without the blocker the selection signal would probably push the date back into the edit and commit a value just because the popup opened. With it, Escape leaves the value empty and raises no `dtp_Change`. Picking a day, or pressing Return on a neighbour, commits through Qt's normal path. I also want to update the comment on `DatePicker` so it says that an emptied picker starts from today.

The test should pin the clock with `runtime.setNow` to 7 March 2026, empty the picker, and check both `Value()` and the widget's `date()` after each case. The cases are Up, Down, Up twice, a whole date typed, and a lone day typed. Then it should click the drop-down arrow and check that the calendar is visible, selected on today and showing March 2026, with the value still empty. After Escape, the value and text should be empty and there should be no `dtp_Change` in the log. Finally it should reopen the calendar, press Right then Return in the day table, and expect the value to be tomorrow.